In the typing editor, when the system has an input method active, dead keys do not reach the editor as keys. The input method composes them by its own table. For example, ´ then v gives ǘ, and ˇ then 1 gives a subscript one. The editor's own dead-key rules never see which keys were pressed, so the wrong characters are typed and checked. The editor should always receive the raw keys, with no input method composing in between, whether it is read-only, writable, enabled or disabled.

Right now CZapisEditorView is a QPlainTextEdit with keyPressEvent and inputMethodEvent overrides. It does nothing to keep an input method from taking keys first. QPlainTextEdit sets Qt::WA_InputMethodEnabled whenever its text becomes writable. Its inputMethodQuery also answers ImEnabled as true for any enabled editor, so the platform input method composes dead keys itself. A composed result such as ǘ cannot be mapped back to the keystrokes, so our typed_char dead-key composing never runs on them.

I will do two things. First, I clear the widget attribute in the constructor. I clear it again in changeEvent on ReadOnlyChange and EnabledChange, because the base class turns it back on there. That call should come before the base changeEvent runs, which keeps the existing read-only interaction-flags handling in place. Second, I override inputMethodQuery to answer false for Qt::ImEnabled and pass every other query to the base class. I need both: Qt reads the attribute on focus changes, while the input method asks ImEnabled before it takes a key, and the base answer ignores the attribute.

I put the helper in view_display.cpp next to creation. The header comment gets updated to say so, along with the declaration, the override and a QVariant include. inputMethodEvent stays as it is for any commits that still arrive. A test should check that ImEnabled reports false and that the attribute stays off after toggling read-only and enabled.